In the "Allega file" chooser, typing the name of an existing file that contains double quotes, such as preventivo "casa".txt, does not open that file. Qt's file dialog reads the quotes as marks around several file names and refuses the name. The typed name should instead be taken as the file it names, so users can attach files whose names contain quotes.

Today Choosers::openFile builds a plain QFileDialog in ExistingFile mode and returns the first entry of selectedFiles() once exec() is accepted. The trouble is in how Qt handles the text in its name field. Quote marks there delimit several names, so preventivo "casa".txt gets split apart, and Qt shows its own message box instead of accepting. Filtering or escaping the returned path cannot help, because the dialog never accepts in the first place. I need to act at accept() time. I'll subclass QFileDialog and override accept(). It reads the fileNameEdit line edit. When the text contains a double quote and names an existing file in directory(), it stores the absolute path and calls QDialog::accept() directly, which skips Qt's parsing. Anything else goes to QFileDialog::accept() unchanged. A quoted list of several real files therefore still goes through Qt's normal handling. openFile then returns the stored path when it is set, and otherwise falls back to selectedFiles(). That fallback also has to guard against an empty list, since the exec check alone no longer covers it.

The test creates a real file with quotes in its name and types that name into fileNameEdit. It presses Return and checks that openFile returns the exact path. If the name were refused, Qt's message box would stay open and the test would hang. So a delayed timer closes any such box and rejects the chooser, and the test then fails on the comparison instead of blocking.